Parts of the airport scan tool's entry code no longer match the project's formatting rules. Several statements run past the column limit, and the formatter would rewrap them. Contributors who run the formatter get unrelated whitespace changes mixed into their real edits, and reviewers have to read past them. I want this file, and the other sources that have drifted, brought into line with the formatter's output. Nothing may change in behaviour: the same directories are created, the same folders are scanned and the same summary line is printed.

In its present form, `scan` sets up the output directory, starts the log and creates the thirdparty, vendrake and info folders in a one-line range-for. It clears the generated files, collects the official and community package folders and runs `lf_scanAirports`. It then prints one long `fmt::format` summary. `wmain` turns the UTF-16 arguments into UTF-8, branches to `quickPassBenchmark` for `--quick-pass`, and defines an `absolute` lambda before it calls `scan`. All of this works. The problem is only layout. The folder-creation loop, the `MSFS_2020` official-folder check, the `--quick-pass` early return and the lambda each fit on one physical line that is longer than the column limit. The summary call wraps its arguments under the opening parenthesis, which the formatter would redo.

The cause is probably that these lines were written or edited without the formatter being run. It is not this file alone. The test file, the UTF conversion helpers and the regcode merging code have the same drift. Some of it goes the other way: short one-statement bodies such as `pathFromUtf8`, `pathToUtf8` and `getAppDataPath` are spread over several lines, and the current settings would join each onto a single line. So the fix is to run the configured formatter across the affected sources and accept its output. I will not hand-wrap lines to some width of my own choosing.

I thought about reflowing only the worst lines by hand, or raising the column limit so the existing code passes. Hand edits would drift again the next time someone formats. Changing the limit would create a much larger reformat in every file that already conforms. Taking the formatter's output as it stands keeps this a one-time cleanup and makes later formatting runs produce nothing.

What I must watch is that the rewrap never alters tokens. The summary format string has ten placeholders, and its arguments must keep their exact order. That order is the `found` text, the elapsed seconds, the file count, its plural suffix, the bare `"s"`, the two absolute folder paths, the TBLO count and its `"y"`/`"ies"` ending, then the log path. When the formatter packs arguments more densely, that `"s"` lands right after the `pluralS` call on the same line. It looks odd, but it is still the separate argument for the second `{}` suffix. The lambda's body, the single-statement `if` and `for` bodies without braces, and the range-for over the three folder pointers all keep their meaning when split across lines.

Nothing else needs a logic change. The related files need the same formatter pass so the tree is consistent, and each of them should also differ only in whitespace. I will compare each file with whitespace ignored to confirm that no token moved, changed or disappeared.

No new test is needed. The existing `AirportScan` tests, such as `RealSceneryOfACommunityFolder` and `LinkingToArchivedFiles`, should pass unchanged, because they exercise the scan and its generated files. The firmer guard is to run the formatter in check mode over these sources and expect no edits. That pins down the outcome the task is really after, which is code that stays formatted, with the printed summary line identical to before.